The test names across the suite follow no single convention. Some suites and tests are in snake_case, such as `trace_placement`, `activated_daemon_test` and `embedded_lists`. Others already use PascalCase test names under a snake_case suite. GoogleTest advises against underscores in suite and test names, because it joins the two with an underscore to form a class name, and some pairs can then collide. Every suite, fixture and test name should use PascalCase, so test listings and filters read uniformly. What each test checks must stay exactly the same.

The file holds plain `TEST` cases under `trace_placement` and `embedded_lists`, plus a fixture class `activated_daemon_test` used by several `TEST_F` cases. Every one of these names is snake_case. Their bodies spawn daemons, probe trace placement, talk over the activated socket and check embedded plist sections. None of that depends on what the tests are called. The only observable effect of a name is how GoogleTest registers the test and how it shows in listings and filters.

The reason to change them is GoogleTest's own rule. `TEST(suite, name)` expands to a class named from suite, an underscore, name, and a `_Test` suffix. With underscores already inside the parts, two distinct pairs can yield the same identifier. The guidance is to use no underscores at all. The sibling files are moving the same way, for example `fault_test` to `FaultTest`, `bundle_files_test` to `BundleFilesTest` and `requirement_table_test` to `RequirementTableTest`. So this file should match them rather than keep a house style of its own.

I considered renaming only the suites and leaving the long descriptive test names alone. That would still leave underscores in the generated identifiers. I also considered adding a suite-name prefix to keep them unique. Plain PascalCase is simpler, matches the other files, and removes the collision risk entirely. The helper types `var_log_unusable_t`, `daemon_process_t` and `daemon_options_t` keep their names. They follow the project's `_t` style for ordinary types and are never passed to a test macro. The fixture class is different: its name is the suite name for `TEST_F`, so `activated_daemon_test` becomes `ActivatedDaemonTest`. Every `TEST_F` that names it must change in step, or the build breaks.

Each new name should be a faithful PascalCase rendering of the old words. `root_with_writable_var_log_uses_the_system_trace_file` becomes `RootWithWritableVarLogUsesTheSystemTraceFile`, and `objcopy_extracts_both_lists_from_the_daemon` becomes `ObjcopyExtractsBothListsFromTheDaemon`. That keeps anyone who knew the old name able to find the new one. The `EmbeddedLists` suite now spans this file and the embedded-plist test file. That is fine as long as the two sit in separate test binaries or the test names differ; they do differ, so no duplicate registration arises either way.

Beyond this file, anything that selects tests by name needs a look. That includes `--gtest_filter` patterns in build scripts or CI, CTest labels or discovery settings, and any documentation that cites a test name. All of these would silently match nothing after the rename. The comments above the tests speak of behaviour, such as "as the tests below use it". They name no test, so they stay as they are.

No new test is needed, because behaviour is unchanged. What the suite should confirm is that it still builds and that `--gtest_list_tests` shows the same number of cases. The cases should appear under `TracePlacement`, `ActivatedDaemonTest` and `EmbeddedLists`, with no snake_case name left in this file or its siblings. Each test body must be byte-for-byte the same apart from the macro arguments, so any pass or fail result carries over unchanged.